While a run records at the box's highest rate, every packet's write to the data file is made on the run's own thread, in the same place that counts bytes, checks the counter, takes the levels and resubmits transfers. A slow or stalling disk therefore delays resubmission and event handling, and risks the ring running dry. The packet writes should move off the run's thread so that it keeps servicing the box while the disk works. Write errors, a full disk and byte counts must still be reported as now, and the end of a run or an abandon must not close the files before every write has finished.

Today `garde` adds the transfer's bytes to `ntr_`, then calls `ecrit_donnees`, which does a blocking `disque_.ecrit` on the data file, adds to `ntw_`, and on the first short write sets `erreur_ecriture_` and journals a disk-full or write-error message. After that it hands the packet to the observer. All of this runs on the run's thread, so a slow write holds up everything the loop does next, including resubmitting the slot.

I plan to give the recording a writer of its own, an `Ecrivain` built on the same `Disque`. `garde` marks the slot in `chez_ecrivain_`, hands the writer the slot, the buffer, the length and the file position `ntr_ - n`, and returns true so the caller knows not to resubmit it yet. The writer returns a rendu for each slot. `recolte` collects these, and `rendu` does the bookkeeping that `ecrit_donnees` used to do: it counts `ntw_`, reports a write the file did not take whole (only the first one, as before), reports a refused direct write, shows the packet to the observer with its position, and resubmits the slot if `a_resoumettre_` is set. I keep all of this on the run's thread so the journal and the observer are still called where the header comment promises. I considered a simpler route: keep the synchronous write and just make it faster, for example with larger buffers. That still leaves the disk's latency on the loop, so I prefer the handoff. When the run is not recording, or the writer is inactive, or the data file is closed, `garde` behaves as before: it shows the packet right away and returns false.

The edge cases are in the shutdown. The end of run and an abandon must call `attend_ecrivain` before `ferme_donnees`, or a write could land after the header is written or on a closed file. A completion that arrives while the ring is being released must still stay out of the file. I declare `ecrivain_` after `anneau_` so it is destroyed first, which stops it before the ring's buffers go. `paquet_suivant_` holds the packet number a slot will carry once it is resubmitted, because the resubmission can now happen later than the completion. The callers of `garde` in the completion and drain paths need to respect its return value, and their details still need a look.

Tests should check the following. `ntw_` matches the bytes written. The first short write still stops the run with the right message. No slot is resubmitted while the writer still holds it. The files are closed only after `en_cours()` drops to zero. The benchmark gains CPU accounting for the writer's calls and compares the run thread against a plain paced fwrite loop.